The engine headers sit flat in one folder, so JSON handling (parse, value, write) is mixed in with the record readers and writers, tree reading and stable IDs. As the engine grows, this makes it hard to see which pieces belong together. The headers should be grouped by concern into a json area and a records area. Every file that includes them, including this golden-case probe test, has to keep building against the new layout. The affected files should also be brought in line with the project's current formatting style, so the tree stays consistent.

This test loads golden cases, builds each one from a JSON line with name, args, stdin or stdin_hex, and stdout members, and then runs them through a parameterized suite. It also runs the probe executable directly with popen. The only dependency that needs to change is the include of the JSON parser. It is currently pulled from "engine/json_parse.hpp". Once the headers are grouped, it lives under "engine/json/". A single include path is the only part that affects compilation here. The other includers in the project need the same treatment: each JSON header moves under json, and record_read, record_write, tree_read and stable_id move under records. I should check the whole tree for any remaining old paths so nothing is left pointing at the flat layout.

I could leave forwarding headers at the old locations to avoid touching every includer. That would keep two ways to reach the same header and hide the new structure, so I'd rather update the includes directly. The build system probably lists these headers or sources by path too, and that still needs a look.

While I'm in these files I'll apply the formatter. The changes are layout only. PrintTo and similar one-liners get expanded bodies. Long statements, such as the test_name call, the stdin and stdout member checks, and the command string built from MOXTEL_PROBE_PATH, get rewrapped to the column limit. The behaviour stays the same. The existing golden cases and the ProbeExecutable test should keep passing unchanged. That alone confirms the move, because a stale include would fail to compile. No new test is needed.